The server can now be told to speak TLS with --tls-cert and --tls-key, and to cap how many connections it holds. Startup does nothing with either yet. A certificate or key that cannot be loaded should stop the server with a clear message and exit status 1, not leave it running without TLS. The connection cap should never exceed what the process's descriptor limit can serve. When the cap is lowered for that reason, the operator should be told.

Right now main reads the settings file into line->Options, builds GameServer, and listens. The TLS file paths that the command line collects are never used, so Options.Tls stays empty. I'll load the pair through the listener's TLS loader right after the settings file. If it fails, I print its error text to stderr under the usual "vestrano-server:" prefix and return 1, just like an unreadable settings file. That reuses the error string main probably already declares for command-line parsing. The header comment listing exit statuses needs the certificate and key added to the status-1 case. The command line already rejects one flag without the other, so checking only the certificate path is enough.

The second problem is Connections.MaxConnections, which can be set far above what the descriptor limit allows. Once descriptors run out, accept fails and there is no descriptor left to turn a client away cleanly. I'll raise the soft limit first, subtract the descriptors kept in reserve, and lower MaxConnections if the result is smaller. The reasoning is that connections should be refused while descriptors remain to answer them with. If the reserve eats the whole limit, the difference can be zero or negative, so I floor it at 1. The cast to int is fine because the value is below an int at that point. A warning gives the resulting cap. A test should pin exit status 1 for a missing key file, and that MaxConnections only ever goes down, never below 1.